The action benchmarks pass the proxy's round-trip count around awkwardly. The shared run helper writes a round_trips counter onto the benchmark state as a side effect. CheckShare then reads that counter back after each paired run and erases it so it does not appear in the report. Every caller also has to supply an action-result out parameter it never reads, and Check rebuilds its proxy stats on every iteration. I want each run to hand back its time and round trips directly, with each benchmark choosing which counters to report. The reported numbers should stay the same.

Today AppRun reopens the target, builds the form components, runs the action (after the index check when `checked`), and returns its seconds. It reports everything else through side channels. The caller's ActionResult is filled through a reference. When a ProxyStats pointer is passed, AppRun settles the proxy and writes `state.counters["round_trips"]` itself. App is fine with that. CheckShare, however, wants two separate counts for the plain and the checked run. It captures `state.counters["round_trips"]` into locals inside each lambda given to PairedMedians, and afterwards erases the key so the stray counter does not show up next to action_round_trips and check_action_round_trips. The benchmark state is being used as a return channel, and that forces the erase.

My plan is to have AppRun return a small value holding the seconds and the round trips, with round trips left at 0 when nothing is counted. The ActionResult becomes a local inside AppRun, since no caller reads it. AppRun still uses the result for `SkipWithError`, rows and marked, so those counters stay where they are. App sets round_trips from the returned value only when counting. CheckShare keeps the last returned value of each side and reports from it, so the erase goes away. AppVsEngine just takes `.Seconds`.

I could instead leave AppRun writing the counter and have CheckShare keep erasing it. But that keeps the odd coupling where a helper publishes a counter that one caller must clean up. Returning the value is simpler and makes the data flow visible.

The condition "server target and proxy enabled" is now written out in App, Check and CheckShare, in slightly different forms (a bool in two places, a pointer in one). I'll put it in one helper that returns the proxy pointer or nullptr, and use the pointer form everywhere. Check currently constructs its ProxyStats inside the loop, once per iteration. I'll move it out next to the others, since the per-iteration Reset before timing already covers what a fresh object would give. I'll also drop the `c` alias there and use `app.c` directly. Separately, the AppComponents comment should note that the driver entry is added for every connection, because the fixtures' sessions register the plain driver under "FB" again. Otherwise the repeated AddDriverEntry looks redundant.

There are a few edge cases. PairedMedians probably calls each lambda several times, so the kept value is the last run's, exactly as the old locals were overwritten on each call. The counts therefore match what is reported now. When counting is off, the returned round trips are 0 and no round-trip counter is set in any benchmark, as before. Inside AppRun, `Reset` still comes before the timed block and `Settle` after it. The skip on a failed result still happens after the counts are taken.

To verify, I'll run with the proxy enabled against the server target. App and Check should still report round_trips. CheckShare should report action_round_trips and check_action_round_trips with no leftover round_trips key. Against a non-server target, or with the proxy off, no round-trip counters should appear. The times, rows, marked and adds_pct counters should be unchanged in meaning.